Two-decimal formatting is the usual case in the reports, and it goes through the general digit-by-digit path in appendFixed. That path is slower than it needs to be. Two-digit output should get faster while its text stays byte-for-byte identical to printf's, including exact half-cent ties and values just beside them.

Today appendFixed hands NaN, infinity, magnitudes of 2^53 and above, and digit counts outside 0 to 9 to console::fixed. Everything else is decomposed into an exact mantissa and exponent, and writeDigits emits one digit at a time. For digits == 2 with a magnitude below 2^45, I can multiply by 100 in doubles instead. The product then stays below 2^52, where every half-integer is representable and rounding preserves order, so the rounded product sits on the same side of each half-integer as the exact one, or lands on it. Only a fraction of exactly 0.5 is ambiguous, and that case falls through to the exact path. I also want a digit-pair table, used both by writeDigits and by the two-digit fraction.

The existing random test covers arbitrary values and ties. The new test should build values at (n + 0.5)/100 with n up to 2^40, check the nextafter neighbours on both sides and the negation, and compare fixedText against console::fixed at two digits. Those are exactly the cases where the double product could round the wrong way.